The main form exposes all of its generated widgets (ListView1, ListView1Icons, btnCancel1, RbReport, StatusPanel1 and the rest) as direct members, and mutable settings such as ListViewSortCol1 sit beside them. Every caller reaches straight into the form, so the form's surface is huge and it has no clear boundary between its widget tree, its state and its behaviour. The form should keep its widgets and state behind accessors. The benchmark and window tests must still reach the same widgets and get the same results once that happens.

Right now this benchmark drives the form by touching widgets as if they were plain fields. It waits for a load to finish by checking that btnCancel1 is hidden. It selects rows through ListView1Icons' selection model. It takes the centre of the first row's visual rect as a drop point. It waits for a save by checking that ListView1 is enabled again. The form is now moving its widgets behind a ui() accessor, and state such as ListViewSortCol1 behind state(). Once that happens, none of these direct member accesses compile.

The fix here is mechanical: each widget access goes through form.ui(). I could add forwarding getters on the form for the handful of widgets the benchmark uses. That would bring back the wide surface the refactor is trying to shrink, and the tests already use the same pattern, so the benchmark should too. Things that are not widgets stay as they are: ListFiles, ListModel and Order are still reached directly, with their loader, saver and drag-drop calls unchanged. The select lambda keeps the same ClearAndSelect | Rows flags, and the wait conditions test the same widgets as before, so the timings measure the same work. Some lines get longer and will need rewrapping to fit the formatter.

Nothing changes in behaviour, so the check is that the benchmark still builds and runs as before. It should report the same row count and save byte sizes, and no waitUntil should hang because it is polling the wrong widget. The window tests cover the same widgets through ui() and should keep passing unchanged.